The clustering tests, like the neighbouring sampler and generation tests, are longer than what they check. A three-field helper struct exists only to feed a tree builder. The check on the cluster member lists uses a hand-written nested loop with three separate assertions. A proportions vector is named for a single use, and identical trees are added one line at a time. I want these tests shorter and easier to read while still asserting exactly the same properties, so that a failure is simple to read and the tests stay cheap to maintain.

Today `tree_with` takes a vector of a small `Indicators` struct with `deletion`, `insertion` and `bond` members. For each node label from 1 upward it copies the three fields onto the node by hand, one assignment per field. The struct has no other use. Every call site already passes brace triples such as `{0, -1, 1}`, so the field names add nothing at those sites. I can take a vector of three-int arrays and say in the comment that the order is deletion, insertion, bond. A `std::tie` on the three node fields, assigned from a tuple of the three array entries, then sets them in one statement. That needs `<array>` and `<tuple>`. The tuple relies on class template argument deduction, so I should confirm the build is on C++17 or later. The call sites do not change, because a braced triple converts to a three-int array just as it converted to the struct.

The bigger gain is in `AssignmentFrequenciesMatchTheExactClusterPosterior`. After the last call it checks three things about `members`: each listed column's `assignment` equals the list's cluster, each list is strictly increasing, and every one of the three columns appears exactly once, tracked through a `listed` counter. All three together say one thing: `members` is what you get by walking the columns in order and appending each to the list of its assigned cluster. So I build that directly. I start from three empty `long` lists, loop `t` from 0 to 2, push `t` into `expected_members[assignment[t]]`, and compare with a single `EXPECT_EQ`. Equality covers membership, order and the count of one per column, and it also checks that there are exactly three lists. On failure gtest prints both nested vectors, which is easier to read than a string of scattered loop assertions.

One edge case is an out-of-range assignment. If `assignment[t]` fell outside 0..2, the indexing would go out of bounds. The old loop had a different exposure, through `listed[members[c][k]]`, which indexes by the listed columns rather than by `assignment` values. The posterior-frequency checks earlier in the test already treat assignments as cluster indices, so I accept the same assumption. The element type must match: `members` holds `long` values, so the expected lists are `std::vector<std::vector<long>>` and the loop variable is `long`.

In `AZeroRateKeepsAClusterDrawableWhenEveryClusterFloors`, the `proportions` vector is named once and used once inside the loop. The call already passes its other vectors as braced lists such as `{0.0, 0.0}` and `{1.0, 3.0}`, so passing `{0.5, 0.5}` inline fits the same pattern. That vector is then rebuilt on every one of the 20000 iterations, but that cost is negligible next to the clustering call itself. In the death test, two identical `tree_with` calls become a two-pass loop, which makes it obvious that the trees are the same.

None of this changes what the tests exercise. The seeds, the call counts, the chi-square threshold and the trees built are all the same. Only how the expectations are written changes. The other test files being tidied alongside lean on shared row-reading helpers such as `read_rows`. This file does not need them, so nothing else has to change for it.

What the tests should still pin down: the member lists from the final call exactly equal the ordered partition of columns by assignment, and the tree builder still sets deletion, insertion and bond from the triples in that order. Reordering the triple would quietly change every scenario in the file, so the comment documenting the order is worth keeping next to the signature.